The SQL console's messages for a missing alias, the number of affected rows and an SQL operation error come back as bare format text with placeholders (%s, %d). Every caller has to fill them in by hand, and nothing checks the arguments. These messages should work like the other parameterised ones: the caller supplies typed values, and the bilingual text is filled in consistently.

Today MsgAliasNonTrovato, MsgRigheInteressate and MsgErroreOperazioneSql return a plain QString from Message(key, italian, english). The caller gets a template such as "The query affected %d rows" and must substitute the values itself. Nearby, MsgNessunProgrammaHelp already returns a TMessageFormat<QString>, and the dictionary folder code calls WexgGlobal::MsgErrOpenDictionary()(root, cause) with typed arguments. So a typed format is the established pattern, and I'm moving these three onto Message.Format with the argument types that match their placeholders: two QStrings for the alias and the config file, an int for the row count, and two QStrings for the SQL error. The comment in the header says the first of those two is a line break and the second is the database's text. Keys and texts stay the same.

The header declarations have to change too. Every call site in the SQL console probably needs a look, since any code that formats the returned string itself will no longer compile or will need to call the format object instead. A test should check that each message fills its placeholders in order, in both languages, and that the row count renders as a number.